When the Ingest Cache folder can't be used, the only thing the workflows learn is that it is absent. They can't say why it isn't available. Removing selected cache packages, importing and adding to the cache should all get a reason, so the message the user sees can explain what went wrong.

Today `removeSelectedIngestCachePackages` awaits `holdIngestCacheFolder()`, which yields `Result<std::optional<IdentifiedFolder>>`. An empty optional is the only signal that the folder is away, so nothing is left to tell the user why. The header is moving `holdIngestCacheFolder` to return `Result<IngestCacheFolderLookup>`, which carries either the folder or an `IngestCacheFolderAbsence`. So this caller's future and the awaited result have to take the new type, or it won't compile.

I'm only changing the types here. The early `co_return` when the coroutine's owner is gone stays as it is. Every use further down that unwraps the found folder has to keep meaning "the folder" and not the absence. The import workflows dereference one level deeper for the same reason. Failure and absence text should go through `ingestCacheFolderMissingMessage`, which now takes the lookup. A test should pin down that removal with the cache drive away gives the absence message and deletes nothing.